The F3 "fill a new payer from the tax register" behaviour is split today. The payer panel builds the register-fill helper, keeps a pointer to it, and separately wires its own F3 key to start it. The panel should only hand over its fields. Pressing F3 anywhere in the panel should still start the lookup, and the helper should be usable as one self-contained piece.

Right now `PayerPanel::attach` creates a `PayerRegisterFill` with the panel as its QObject parent and stores it in `m_registerFill`. It then makes a `QShortcut` on `Qt::Key_F3` with `Qt::WidgetWithChildrenShortcut` context and connects it to `runGuarded` around `m_registerFill->start()`. That leaves the panel with an extra member, plus includes for `QShortcut` and `platform/Guard.h`, for a key that belongs to the feature and not to the panel. Any other host would have to copy that wiring.

I'm moving the shortcut into the `PayerRegisterFill` constructor. A QShortcut has to be attached to a widget, so the constructor parameter becomes `QWidget* host` instead of `QObject* parent`. Host stays the QObject parent, so ownership and lifetime are unchanged. The shortcut keeps the same key, the same context, and the same `runGuarded` wrapper around `start()`, so F3 behaves as it did.

With that done, the panel no longer needs to keep the pointer. It can construct the helper and let parenting own it. The forward declaration and `m_registerFill` go from the header, and the two includes go from the panel source, assuming nothing else in that file still uses `runGuarded`. That needs a check. I'll also check for other callers that pass a plain `QObject` parent.

A test should confirm that F3, pressed with focus on a child field of the panel, starts exactly one register query, and that it does nothing when focus is outside the panel.